When exceptions are recorded and tracing is started and then stopped, a throw afterwards on a thread whose stack tracing followed may still be charged to a traced frame from the ended period, or dropped. It should be recorded at its real throw and catch site, every throw counted, with no error in the log. The test suite needs coverage of this case.

The existing exception tests check that a throw on a thread that is being traced is charged to its traced frame. Nothing checks what happens after tracing has stopped. The thread's traced frames from that period are gone by then, so the recorder has to fall back to the throw's real stack instead of reaching for a stale frame or dropping the event. I'll add an end-to-end test that runs the Exceptions program with an "afterTracing" argument under exceptions=on. That program entry point still needs to be written or checked: it has to trace, stop tracing, then throw three times from caughtHere and print "after tracing done".

The test reads the last table record of the only snapshot and sums the counts of the LExceptions$AfterTracing; rows, expecting 3. For every row with a non-zero count it checks that both the throw frame and the catch frame resolve to the path afterTracing>caughtHere. It also asserts that the log contains no "p_e:" message, which is probably the prefix used when an exception event is dropped or fails. If the test fails, the fix belongs in the native exception recording path, which still needs a look.